Every change notification on a data object takes the object's lock just to copy its sink list before calling the sinks. When several threads notify the same busy object, those calls queue behind one another on that lock even though the sink list almost never changes. Notifications should stop contending on the lock in the usual case of a short sink list, and the existing guarantees must hold. Every sink subscribed throughout hears every notice, a removed sink hears nothing afterwards, and deletion still tells each sink exactly once.

Today both NotifyUpdate overloads build a SinkSnapshot. Its constructor takes CLock on m_pImpl->lock and copies the vector of ISink pointers. Up to kInline (8) pointers go into an inline array and anything longer goes into a heap vector. The sinks are then called outside the lock. That keeps callbacks out of the critical section, but every notification still acquires the lock. Notifying happens far more often than AddSink or RemoveSink, so the lock is almost always taken by readers that only want a copy of data that has not changed.

I plan to move the cost to the writers. Each path that actually changes the list will publish a ready copy while it still holds the lock. That means AddSink when the sink was not already present, RemoveSink when the sink was found, and NotifyDelete after swapping the list out. NotifyUpdate then builds an Impl::Snapshot from the Impl, which can probably copy the published short list without taking the lock. Lists longer than the published copy holds will probably still be copied the old way.

I prefer this to simply shrinking the critical section, because contention remains whatever its size. I also prefer it to a reference-counted shared copy of the list, which costs an allocation on every change plus atomic counting on every notify. The file-local SinkSnapshot class goes away. Publish and Snapshot have to exist on the Impl, and how Snapshot reads the published copy safely alongside a concurrent Publish still needs a careful look.

Edge cases matter here. Publishing only when the list really changes keeps duplicate adds and removals of unknown sinks cheap. NotifyDelete must publish after the swap so that a later notify sees an empty list rather than stale pointers. A sink removed by RemoveSink must not appear in any snapshot taken after that call returns.

The concurrency test should run with both a short and a long list, so that both copy paths are exercised. One case needs few steady sinks. The other needs enough steady sinks that, together with the churning ones, the list goes past what the published copy holds. Each steady sink must receive exactly kRounds notices per thread, and each churning sink must hear at least its own thread's notices. After the threads finish, the churning sinks get cleared and one more NotifyUpdate is sent. That notice must reach only the steady sinks, which shows that the published copy ended up matching the real list.